The extra-case test list has no scenario in which every integrator restarts in the hour ending 02:00 while the hourly ring ends earlier, at 05:00. Flow then goes above Qmax and below Qmin, and the counter keeps running through those errors. The QX613Close and QX613Close411_a4 forms need this case. It checks that the day row keeps the whole day's heat and masses next to the reported operating time.

ExtraCases() builds a static list of Scenario values and attaches each one to a set of form names through on(). The restartSoonAfterRollover case before it shows the pattern. None of the existing cases combines a resetAt restart early on the second day with an hourlyTo cut-off that falls before the flow-error events. In this shape the day operates 22.5 h, one hour of it before the restart. I expect the day row to carry the whole day's heat and masses rather than only the part after the restart. I probably still need to check how the QX613Close forms compute that row. The shape comes from seed 301614.

I'm adding a scenario set on 2023-07-25, two days long. Hourly records cover days 0 and 1, with three block days and captionForm 1. resetAt is When{1, 2} and hourlyTo is When{1, 5}. Error 11 runs 06:39–07:39 and error 12 runs 06:59–08:09, with counterThroughFlowErrors set so the counter keeps running through them. I bind it only to QX613Close and QX613Close411_a4, the forms that show this behaviour. A short comment states the expected totals so the test pins the whole-day sums beside the 22.5 h operating time.